Today the calculation windows and the command line find wind.txt, klimat.txt and materials.txt only in the current working folder. Tests therefore have to change the process's current folder to supply data. The program should read its data files from explicitly given folders, so that what a window reads is decided by whoever creates it.

At present a form's create takes only a Messages object. Loading goes through loadMaterialCatalogue and loadClimateTable, which look the file up on their own, probably relative to the current directory. That is why DataDir and GuiFixture save the previous folder and switch the current one. The cleaner fix is to pass a DataFolders value all the way down: into runCli, into TMainForm and each TFormN, into create, and into the loaders. I prefer this to keeping a global lookup path, because a test then hands a form exactly one folder and nothing else on the machine takes part.

In this test helper, OpenedWindow serves the windows that read no data file. It should create the form with an empty DataFolders{} and still expect no messages. If such a window ever did need a file, the helper would then report it rather than quietly pick one up from the working directory. Windows that do read data should get their folders from DataDir or from shippedDataFolders().